Route-related headers such as hold_geometry, route_intake and route_sets sit under core/, and the route/path files sit flat under lnav/. Electrical and instrument value headers also sit flat in systems/. That makes it hard to see which subsystem owns what. Group them into subsystem folders, and keep this ND test file building against the new layout.

This file is one of the navigation display tests. It includes core/route_intake.h, core/route_sets.h and core/hold_geometry.h, the flat lnav/fms_legs.h, lnav/route_state.h and lnav/route_tracking.h, and systems/electric_values.h and systems/instrument_values.h. Those headers are moving into owner folders: the route headers into lnav/route/, the electrical values into systems/electrical/ and the instrument values into systems/instruments/. Path code is going to lnav/path/, though this test doesn't include any path header. Once the move lands, the old include paths no longer resolve, so the test stops compiling.

I'm updating the paths rather than leaving forwarding headers at the old locations. Stubs would hide the new ownership and tend to linger. This is a path-only edit, and the other includes stay put: alerting/alerting_steps.h, display/nd_holds.h, navdata/geodesy.h and nd_fixture.h. Test behaviour shouldn't change at all. The check is that the suite builds and the existing hold and route assertions still pass. I should also grep for any remaining includes of the old paths, including the paths mentioned in comments.